The new-tournament dialog works differently from a dialog that edits an existing tournament. It builds its own fresh record, takes ownership of it, and hands it back out afterwards. It should instead take a tournament from its caller, work on a copy, and write that copy back only when the user presses OK. After Cancel, or when memory runs short, the caller's tournament must be left exactly as it was.

The dialog avoided a copy because copying the 11.7 MB record was expensive, so that copy must not cost noticeably more than the copy itself needs.

Today `NewDlg` takes a `std::unique_ptr<Turnier>` and throws `std::bad_alloc` when it is null. It edits that record directly and gives it back through `turnier_nehmen`. `NewDlg_neues_turnier` calls `turnier_neu` itself and returns the record or nullptr. The header comment defends this: a new tournament has nothing to keep on Cancel, and an 11.7 MB copy was a fourth of what the first File/New waited for. So the lifetime of the record is tangled up with the dialog. The document cannot hand in a record it already owns, and the dialog cannot be reasoned about as "edit a copy, commit on OK".

The real cost behind that comment is in `turnier_kopie`. It calls `turnier_neu` and then assigns the source, so it walks the 11.7 MB twice: once to construct and once to overwrite. I will make it copy-construct once inside `ohne_speicherfehler`, so a failed allocation still comes back as an error code. Construction through `turnier_neu` also reseeds the random generator, so after a successful copy I call `zufall_aus_uhrzeit_saeen` to keep that behaviour. With the copy down to one pass, the argument against copying in the dialog largely falls away. I prefer this to keeping the ownership hand-off, because the in/out convention keeps the document in charge of its record.

The dialog then takes `const Turnier&` and builds `kopie_` through `turnier_kopie`. It still throws `std::bad_alloc` when that fails, so the existing catch in the caller keeps showing `KEIN_SPEICHER`. Every use of `turnier_` becomes `kopie_`. That covers `oeffnen`, which forces `MODUS_STANDARD`, `art_waehlen`, the import path that sets `MitRL` and `AnzTeams`, and `accept` with `NewDlg_ok_regeln`. The accessor becomes `kopie()`, and `turnier_nehmen` goes away. The free function becomes `NewDlg_ausfuehren(Turnier*, QWidget*)`. It returns 0 for a null pointer, for a failed copy and for Cancel. On OK it assigns the copy back into `*t`, runs `NewDlg_nach_ok` on it, and returns 1. The header comment has to be rewritten to say the dialog works on its copy, with the in/out contract described.

`CTamberDoc::OnNewDocument` now has to create the record itself with `turnier_neu`, returning false if that fails. When the dialog returns 0, it keeps the `TURNIER_NICHT_ANGELEGT` message and resets `turnier_`, so a half-made document does not linger. The parameters step after it still runs on the same record. A side effect worth keeping in mind is that `oeffnen` changing the mode to standard now touches only the copy. The caller's record keeps its old mode until OK writes the copy back.

The benchmark entry `neues_turnier_100` should follow the new path so its timing stays honest. It makes a new record, copies it, creates the tournament on the copy and assigns the copy back.

In the tests, the `satz()` helper that cloned `t` into a `unique_ptr` is no longer needed. The dialog is built from `*t`, and checks read `dlg.kopie()` in place of `dlg.turnier()`. The check that matters most is that, after opening, `t` still holds `MODUS_DOUBLE_OUT` while the copy shows standard, and then double-out, knock-out and standard as the kinds are clicked. The accept tests should keep checking `Startzeit` and the replaced characters in `Turniername`, now on the copy. A test of `NewDlg_ausfuehren` on Cancel leaving `*t` unchanged would also be worth having, if the dialog services allow driving `exec`.